The graph test helper still builds a mutable Recording, feeds it an image, and initializes it. The graph code and benchmarks now draw from immutable recording data through a per-window view, so the helper is out of step with them. Graph tests should load a hand-built image into the same kind of object the graph code draws. A refused image should still give null.

Right now GraphFixture::load constructs a Recording on the catalogue folder, calls setImage and initialize, sets the test colour table, and returns the Recording. It returns null when initialize fails. Recording mixes the parsed data with display state, and the graph side now draws from a GraphView. So the fixture should return a std::unique_ptr<GraphView>. I'll build it by having RecordingData::fromImage make the data, with created time 0 and the catalogue's ProgramFolder, then wrap that data in a view and set testColours() on the view. A refused image still returns null, and I'll note that in a comment on load. I'm not keeping Recording around as an adapter, because then the tests would exercise a different path from the graph code.

The header now needs graph/graph_view.h and recording/recording_data.h instead of recording/recording.h. Building the ProgramFolder moves into a small programFolder() accessor, since tests that make their own data probably want the same folder. Callers that used recording methods directly likely now need view->data(), and they still need checking. Tests should pin down that a valid image gives a non-null view with the test colours, and that a refused image gives null.